When no custom environment is configured, proxy resolution re-reads the process's proxy environment variables on every request, which costs a dozen lookups per request. Requests that fall back to the process environment should not pay that repeated cost, and results must not change.

Right now, `resolve` copies `environment_` under the lock and, when there is no script, calls `net::SystemProxySettings::fromEnvironment(environment)` for every URL. When `environment` is empty, that call probably falls through to the real process environment and does roughly a dozen variable lookups each time. The process's own proxy variables don't change under a running process, because modifying the environment while threads run isn't safe anyway. So I can read them once and reuse that result.

I'll add a function-local static holding the process settings in the anonymous namespace. It is heap-allocated and intentionally leaked, so it is never destroyed while other threads might still be resolving during shutdown. `resolve` then uses it whenever `environment` is falsy. An explicitly supplied environment still gets parsed fresh, because callers can change it with each context. A test should show that explicit-environment resolution still reflects the given variables, and that the no-environment path gives the same proxies as before.